Process-lifetime state in the game client is spread across loose globals: the screen pointers, the window-moved flag, the startup and logo images, the program instance handle, and a set of loop-service hooks that every wait or sleep site has to check before falling back to the real sleep. Nothing clearly owns this state, and teardown order is implicit. I want one owner for the screen state, created and destroyed with the other process objects. I also want every wait to sleep directly, so that there is a single path. Behaviour must stay the same, including updater retry timing.

Today this file declares `void* GameInstance` and sets it from the `instance` argument of `WinMain`. Its only use is to pass it to `TollanNet_Init`. `MainLoop` polls the global `WindowMovedFlag` to restart the timer after a window move. `SwapUpdater` defines a local lambda that calls `LoopServices.sleep` when it is set and `platform::SleepMs` otherwise. The server-connect wait in `GameInit` does the same thing with `LoopServices.waitPass`. All of these names come in through a shared static-objects header. The same pattern of hook or fallback repeats in the game loop and in the logo sequence, next to bare screen pointers and logo images that are freed by hand on each exit path.

The root problem is that the hooks exist so tests can intercept sleeps and screen construction. The cost is that every production wait site carries a branch, and the screen state has no owner. I plan to gather the screen state into a single screen machine that is created first in `CreateProcessObjects` and destroyed in `DestroyProcessObjects`. Destruction comes right after `RemoveSeams` and before `DestroyWorldMgr`, so screens go away while the world and sound zones still exist. The window-moved flag becomes a member, `windowMoved`, and `MainLoop` reads and clears it there. Sleeps become plain `platform::SleepMs` calls. I could keep `LoopServices` and move it inside the machine. That would leave the branch at every call site, though, so I would rather intercept sleeping once, below these call sites.

The instance handle is only ever forwarded, and it has no meaning on this platform. I will pass `nullptr` to `TollanNet_Init` with a comment saying so, and mark `instance` unused in `WinMain`. I still need to check that `TollanNet_Init` does not rely on a non-null instance. It probably does not, but that is an assumption.

Edge cases. `MainLoop` now dereferences `TheScreenMachine` unconditionally. That is fine as long as `CreateProcessObjects` always runs before it, which its position in the startup path should guarantee, but it is worth confirming. `SwapUpdater` must keep its exact retry shape. Each loop checks `tries++ >= 10` before sleeping, so a step that never succeeds sleeps ten times at 1000 ms each before it returns 1, 3 or 4. On success there is one final 500 ms pause before `Updater.exe` is started. The connect loop in `GameInit` still yields 1 ms per pass, and its timeout and error box are unchanged.

Several other places have to change with this file. The game loop loses its screen globals, `LoopServices`, `ResetLoopServices` and its static initializer, and reaches the current interface manager and loading screen through the machine. The logo sequence owns its images with `unique_ptr`, so early returns such as a failed `CreateLoginScreen` no longer need a hand-written free. The startup logo lives on the machine. The static-objects include drops out wherever these globals were its only reason to be there. Any other code that still uses `WindowMovedFlag`, `GameInstance` or the old screen pointers needs a look.

Tests must keep their coverage without the hooks. The window-procedure test should drive `WndProc` and check `TheScreenMachine->windowMoved` for each size, activation and move command, which means a machine has to exist in that fixture. The updater-swap tests should count sleeps through a scoped sleep interceptor instead of `LoopServices.sleep`. They should pin down that a missing new updater gives up after ten one-second sleeps with the right return code, and that a successful swap ends with the 500 ms pause.